Crediting a game's plays still reaches into run-wide state. The per-game player facts (team group, other group, whether the team is open) live on the league's player records. The list of players a game has named sits in the league too. The credit step also consults the output options to decide whether it keeps the scoring summary and the longest plays. As a result, one game's reading leaks into shared records, and the stats code depends on report options. I want crediting to take the game as read plus only what the run chooses to keep. The play tests should build that state directly.

Today GameCredit holds the league, the run's RunStats, the OutputOptions, an optional group map, a scoringForTables flag and the home and visiting teams. OnlyOfferLongest checks the mode and leagueLeaders itself before entering a player into stats.longest with leadersCount. OffenseQuarterback walks league.gamePlayers and reads otherGroup straight off each PlayerRecord. So the stats code has to know about report options, and every game writes its grouping into records the whole run shares.

I'll have GameCredit carry the read transcript::GameState, with its players and groupMap, plus an optional ScoringSummary pointer, an optional LongestLists pointer and a leadersCount. A null pointer means "not kept." CreditGame is where the options are, so it decides what to pass. Scoring is kept in game mode or when tables are written. Longest plays are kept only in league mode with leaders on. Group then always reads read.groupMap, and the null check goes away. Per-game player facts move into the game's players map, reached through Name, Of, operator[] and Named. Named must keep the league's newest-first order whatever order the game names players in, because the first match in OffenseQuarterback depends on that order.

In the play fixture, the options builder goes away. The fixture owns a GameState, a ScoringSummary and LongestLists, and builds GameCredit with ten leader rows. Players get named through read.players, and a small In() helper sets their groups. Entries() now reads scoring.entries instead of following the old linked head/next chain, and that chain's 50-entry guard. The possession tests should check the order of Named and that a fresh game starts with an empty list.